The CLI benchmark times two runs only: writing the .tap alone and writing every format. Because of that it cannot show what writing a TZX image alone costs. Now that the PZX/CSW writers lay out drifting blocks differently from TZX, I want TZX measured on its own so a slowdown can be traced to a format.

The benchmark loops over each case and, for each format set, converts three times and keeps the best run. Today the sets are "tap" and "tap,tzx,pzx,csw". The tap run's time and CPU are stored as a baseline (tapSeconds, tapCpu), and the full run is reported as how much longer it takes. With only those two points, any extra cost of the richer formats is lumped together. That matters more now: PZX and CSW split a measured block's pilot and data into pieces so they stay in step with a drifting tape, while TZX keeps one record per block. Their costs can therefore differ.

The smallest useful step is to add a "tzx" entry to the format list, between the two existing ones. The header comment must then say it times the TZX alone and compares the others to the .tap. I should check that the report code treats only the first set as the baseline. The longer-than comparison then probably applies to both later runs without further edits, but that needs a look.